The live reading cannot be smoothed, and the effective wavelength is never shown. The reading code already honours a count filter switch and sends out the wavelength it converts counts with, after air and material corrections. But the environment panel has no such switch and no such display, so the filter is always off and the wavelength goes nowhere. The straightness position display also has no unit label, so its unit never appears. Operators need to turn smoothing on and off and to see the wavelength in use. The filter should start off.

Right now the reading parts find some of their widgets by name on every sample. The wavelength, straightness position, detector X/Y and angle readouts are each looked up with findChild. The filter state comes from a small helper that checks for a QAction or QCheckBox called "Filtr1". BuildMeteoPanel never creates a "Filtr1" check box or a "DispLambda" display. BuildPositioningPage never creates a "Label38" label. So those lookups return nothing: filterOn is always false, ShowEffectiveWavelength has nowhere to show its value, and ShowStraightnessUnit does nothing. The other displays do exist, but the page builders hand them to layouts without keeping a pointer, so every sample pays for a name search through the widget tree.

I will build the missing pieces where they belong. In the meteo panel, the filter check box goes into the same form as the existing check boxes, left unchecked so the filter starts off. A "Długość fali [nm]" caption and a DispLambda display go at the bottom of the "Odczyt" reading grid, on the row after the station values. Straightness gets a "mm" Label38 under Disp2oswar on Panel2OsWar. The units may change later, and ShowStraightnessUnit overwrites the text when they do. I keep the object names, since other code and tests may still find the widgets by name.

I could just add the widgets and leave the name lookups alone. But the header is the natural home for these members, next to DisplayWys. Holding typed pointers makes a missing widget a visible null and not a silent miss, and it takes the per-sample findChild calls out of the hot path. So I add members for Filtr1, DispLambda, Disp2oswar, Label38, DisplayProst, DispProstoY, DisplayPodzKat and DispKatCalkowity. The builders assign them, and the reading parts use them directly. For the filter that means f.Filtr1 && f.Filtr1->isChecked().

That leaves ZeemanTestON as the only other user of the ticked helper. That switch belongs to the service panel, which is not built yet. Instead of keeping a name lookup that can never find anything, I send it through the notyet declarations as ZeemanTestOn(), documented as off. Then the helper can go. Its definition still needs checking that it returns false.

On edge cases: showOn is handed possibly-null displays, so it should keep tolerating null, as it probably does today for failed lookups. The straightness, detector and angle panels stay hidden as before. Assigning the pointers changes nothing visible there. The filter's behaviour depends on the count threshold in FilterThreshold, which is unchanged. Turning the filter off must let a held-back step straight through.

The test should drive the simulated head at a fixed count with aluminium selected, material at 25 °C and reference at 20 °C. DispLambda should then show the default laser wavelength divided by 1 + 5 × 2.45e-5, and DisplayWys the matching millimetres. It should also confirm Filtr1 exists and starts unchecked. Then it checks the box and steps the count by 6, which is under the threshold. After some samples the readout should have moved less than half the step. Unchecking the box should then bring the readout to the full stepped value.